tarnctl misbehaves at the edges. Reading /dev/zero as a settings file runs until memory is gone, and reading a pipe blocks forever. A save can land on a device node or a pipe. A firmware file that is empty, too large or missing is found only after the device has jumped to its bootloader. A stalled bootloader hangs the command. Damaged settings files give no useful reason. Bad numeric options and missing ports are not reported clearly, and names that are not UTF-8 break.

I want each of these to fail at once, with a message that names the cause, and to touch nothing on the device. A damaged file should still be writable with --force, and the dropped records should be listed. An upload that stops should end with its own status and tell the user to upload again.

Today the test's tarnctl helper starts TARNCTL_PATH through QProcess with a QStringList. It waits for the process while this test process keeps serving the emulated device. That covers normal arguments. It cannot pass a file name whose bytes are not UTF-8, because a QString has to encode those bytes first. So I will split the helper into a general run(program, args, timeoutMs) and keep tarnctl as a thin wrapper over it. I will add a script variant that calls /bin/sh -c with tarnctl as $0, so printf can build the raw byte name. Writing the name in the shell is simpler than trying to get QProcess to pass raw bytes. The test then checks that the file exists under exactly "r\xe9glage.tlsf" with access(). The printed message may show a replacement character, which is acceptable.

The firmware checks need to pin down ordering as well as messages. For an empty file, a file of 2097153 bytes, a fifo and a missing file, tarnctl must exit with status 1 and print "Cannot read" with the cause. The emulator must have received nothing and must not be in its bootloader. For the step deadlines, I run the command with --fw-timeout 600 against a bootloader that never greets, one that never reports progress, and one that stalls after the first chunk. Each run must end with status 4, in well under 15 seconds. The message must say which step failed and that the device may be waiting in its bootloader. It must appear in stdout and exactly once in stderr. A device that is already in its bootloader and greets as soon as the port opens should get its upload, not a long wait to identify it. These tests probably need new emulator controls: greeting on or off, a greeting delay, a stall point, and entering or querying bootloader mode. I still have to check what DeviceEmulator offers.

For settings files I build the blocks myself, using small helpers for the record layout: an ID in two bytes little-endian, a length byte, then the value. I encode them with SettingsFile::encode. I need SettingId from the registry header. The cases are a record cut short, a value of the wrong width, an unknown ID, and trailing bytes. Without --force, the write is refused before any connection is made, so received() stays empty. With --force, the records that apply are written, and stderr lists what was dropped for Tarn RX-C r2. If the model code is unknown, the error names the code and does not print an empty model name. A truncated header now says the file is cut short. The library tests change to match: saveCurrentSettings returns a result that carries a status, and Truncated has its own message.

Saves must refuse a fifo and /dev/null, and refuse a character node too if mknod works. mknod probably fails without root, so that case is optional. After the refusal, lstat must show the target is still not a regular file. A symlink to a regular file is written through the link, and the link stays a link. The json command must refuse /dev/zero and a fifo at once instead of reading them.

The numeric options are checked against a negative model, model 255, a timeout of zero, a timeout that overflows, and a negative firmware timeout. Each one must be rejected with "Bad option" and the option echoed back. A missing port gets status 2 and "No such port:". The exchanger's own tests now expect the same wording for a missing port, in place of the old "busy" message.

I add the headers for mkfifo, mknod, makedev, lstat and access. The fifo tests use short timeouts so that a regression shows up as a failure and does not hang the suite.